The workstation code still carries class and header names that are opaque to anyone new to the project: the main window is Tmainform, the station's data module is Tdm, the config holder is TSystemParams, and the logged-in user is TLoginQX. Shell pieces like the main window, user prompt, branding and right panel also sit under app/ next to genuinely app-level modules. We want descriptive names and a separate shell area, so readers can tell what each piece is without history. The tests, including the database-module tests, must keep building and passing with no change in behaviour.

The database-module test file currently includes app/Tmainform.h, app/UserPrompt.h and cases/Tdm.h. It builds a TSystemParams from a config.xml in a temporary directory, opens a Tdm on it, and wraps that Tdm in a DatabaseModule hosted by a Tmainform. The helper designatedRows takes a Tdm& and counts patient rows where capReportstatus = 1 or WeriteReportStatus = 1. None of the test logic depends on the old names. They are only spellings of types that are now being renamed across the codebase: Tmainform becomes MainWindow, Tdm becomes StationDatabase, TSystemParams becomes ConfigStore, and TLoginQX becomes LoggedInUser. The main window and prompt headers move from app/ into a new shell/ directory.

The issue is readability. The T-prefixed names say nothing about their role, and app/ mixes top-level modules like DatabaseModule with the window shell those modules plug into. I could leave typedefs or forwarding headers under the old names and migrate callers gradually. That would keep two spellings alive for the same type, though, and the goal is for the old names to disappear. So I am renaming outright and updating every includer in the same step. The build then finds any caller I miss, because the old header and type no longer exist.

For this file the edits are mechanical. The includes become cases/StationDatabase.h, shell/MainWindow.h and shell/UserPrompt.h, ordered alphabetically with core/AppLog.h. app/DatabaseModule.h stays where it is, because DatabaseModule is still an app-level module. Both tests construct ConfigStore, StationDatabase and MainWindow in place of the old types. designatedRows takes StationDatabase&. Method names on these classes stay as they are: mainconnect(), create(false), writeSettingItem, addModule, createModules, show. I rely on that so that no call sites change beyond the type names. I also leave the SQL column spellings alone, including WeriteReportStatus. They are schema names, not class names, and renaming them belongs in separate work.

The same rename runs through the rest of the tree. The still-capture and cases test fixtures use Tmainform::statusBitmapNames(), Tdm and TSystemParams, and hold a member called mainform, which I rename to mainWindow for consistency. Application.cpp pulls in Branding, CompanionManager, GlobalHotkeys and IpcHost from the new shell/ paths. Login helpers now come from users/ui/, ReportEditorsModule comes from authoring/ui/, and Tmyimage becomes StripThumbnail. The build files probably need their source lists updated for the moved headers, so I still need to check them.

For tests I want no new assertions. The existing ones already pin down the behaviour that must survive. Clearing on exit must still drop this room's designated rows only after the user answers "是"; the setup has two rows for 二室 and one for 三室, and the test expects the count to start at 3. External program items read from the database settings must still run the configured program. If these tests compile against the new names and pass unchanged, the rename is behaviour-neutral.